Callers outside this file can start an encoder program through Tool_RunEncoder, but they only get back whether it exited with status 0. They cannot see the actual exit status or how long the run took. Inside the file, the PC sound conversion uses a private timed helper that does report both. Other code that wants to run encoders side by side and report failures properly needs the status and the elapsed milliseconds. Existing callers that only want a yes/no answer must keep working unchanged.

Right now the timing logic lives in an anonymous-namespace helper, RunEncoderTimed. It returns false right away if Plat_Interrupted() is set. Otherwise it spawns with Plat_SpawnWait, measures the elapsed time with Plat_Milliseconds, bumps toolState.run.updatedCount and encodeTime, and writes the status and milliseconds through its out-pointers. The public Tool_RunEncoder is a thin wrapper that passes throwaway locals and drops them, so the information exists but cannot be reached from outside. Tool_EncodeSoundPC calls the private helper directly so it can hand status and milliseconds to Tool_PcLaunchEnded.

I could just expose RunEncoderTimed in the header next to Tool_RunEncoder. That would leave two public entry points doing the same thing. I'd rather fold the helper into Tool_RunEncoder itself and give it optional status and milliseconds pointers that default to nullptr in the header. Existing one-argument callers still compile, and the single body stays the one place that counts launches and time. Tool_EncodeSoundPC then calls Tool_RunEncoder with its locals.

With the pointers now optional, the body has to compute into locals and write through each pointer only when it is non-null. On interrupt it must still return false before touching either pointer, and the header comment should say so. That matters because Tool_EncodeSoundPC initialises status to -1 and milliseconds to 0 and relies on them staying that way when nothing starts. The header comment should also note that status is -1 when the program could not start or did not exit normally; I need to confirm Plat_SpawnWait really returns -1 in those cases.

A test should pin down several things:
- Passing nullptr for either pointer is harmless.
- A non-zero exit leaves the real status in the out-value and still returns false.
- updatedCount and encodeTime advance once per launch.
- After an interrupt, neither out-value is written and neither counter moves.